The caption double-click maximize choice is a user setting, but it currently lives in the engine's runtime state alongside per-run window bytes. The settings should live in one place, separate from the runtime state that tests reset, so the window procedure reads the option from the settings.

Today the window procedure's WM_NCLBUTTONDBLCLK branch checks EngineRun.CaptionDoubleClickMaximize. When the flag is set and the window isn't maximized, it stores the window index plus one in MaximizeRequest and returns 0. The field sits in the runtime record and is marked there as a setting. MovieBackend is in the same position. Both are configuration, not per-frame state, so they belong in the settings record. Keeping them in the runtime record mixes what a run changes with what the user chose, and that gets in the way of a single engine reset for tests.

In this file I only need to include core/Settings.h and read EngineSettings.CaptionDoubleClickMaximize. The maximize behavior and the early return stay as they are. Elsewhere, the field goes away from the runtime record, the movie check reads EngineSettings.MovieBackend, and the window test sets the flag through EngineSettings. That test should still see that a double click sets DesktopRedrawCountdown to 1 while the flag is off, and that MaximizeRequest becomes 1 once the flag is on.